Some lines in the before-image folder test that checks a damaged image is never handed out are far longer than the rest of the codebase. The table of damage cases repeats the full parameter types in every lambda, so each entry runs well past the usual width. The BatchLoop construction in UndoLast::runPrepared has the same problem. This makes the table hard to read and review, and a formatter or width check would flag it. These lines should fit the usual width, and every damage case, its expected outcome and what the tests check must stay exactly the same.

The test ADamagedImageIsNeverHandedOut builds a table of Damage entries. Each has a label, a lambda that damages the journal file or the record, and the error it expects, which is 0, kBeforeImageLost or kUntrustedJournal. Every lambda has the signature const std::string&, BeforeImageRef&, std::uint64_t&. Most entries are written on one line, so each line carries the label, the full three-type signature, the body and the expected code. For cases like "a byte of the image" or "a second link" that ends up much wider than the code around it.

Most of that width comes from repeating BeforeImageRef and std::uint64_t in every entry, not from the bodies. I want to shorten the signatures without changing what any lambda is. I'll add two local aliases at the top of the table, Ref for BeforeImageRef and Id for std::uint64_t. They are type aliases scoped to the test body, so the lambdas keep the same parameter types and the Damage callable accepts them as before. I could have wrapped the existing long signatures across lines without aliases. But then one short case like "another batch's" would spread over three or four lines and the table would stop reading as a table. The aliases keep most entries on one line. Where an entry is still too wide, I'll put the expected code on its own line, or open the lambda body onto separate lines, as "cut inside the image" needs. That matches the way "a symbolic link" is already laid out.

I have to be careful that nothing changes except layout. Capture modes must stay as they are. flipAt and the uses of dir need [&], so "a byte of the image", "a byte of the header", "a second link" and "a symbolic link" keep it. The others stay captureless. The expected codes have to stay attached to the right labels, and the order of entries should not change, since the loop runs them in table order. The ASSERT_EQ calls inside the lambdas are fine in void-returning lambdas and stay untouched. The chmod mode 0640 and the chown ids 65534 also stay as they are. Unnamed parameters stay unnamed, and the named ones, f, r and id, keep their names, so the bodies compile the same.

The same width issue shows up in UndoLast::runPrepared, where BatchLoop is built with a designated-initializer options struct all on one line. I'll break it after the tracker argument and split the initializer list across two lines. The fields stay in the same order: kind nullopt, started kStarted, statusFirst, hideFirst, and journalled set to !dryRun. The order matters because designated initializers must follow declaration order. Nothing else in that function needs to change.

No new test is needed, because the behaviour is unchanged. What matters is that the existing test still runs every damage case for both lengths in the outer loop, 300 bytes and 700 KiB, and still expects the same result from each. A build and a run of that test is enough to show the reshuffle changed nothing. It is also worth running whatever formatter the project uses over both files, so the wrapping I choose matches what it would produce and does not get rewritten later.

It is probably worth a quick look elsewhere in the test file for other long lambdas that repeat the same signature, but I'll keep this change to the damage table and the BatchLoop call.